When the effect runs inside a plugin host, its diagnostic lines ("Param was set …", the FontLoader messages) go straight to standard output. That clutters the host's stdout and bypasses the host's own log. The embedding wrapper should be able to redirect these lines, for example to the host's log, or silence them. Standalone builds should keep printing them to stdout.

Right now ObservableAUParameter::sendValueToAudioUnit and registerEditorFont each write their diagnostic lines with std::cout and std::endl. Nothing can redirect them, so an LV2 UI sitting in a host writes into the host's stdout. The Logger header is the natural place for a single routing point. It will hold a plain function-pointer sink plus a context pointer and fall back to stdout when the sink is null. I'm not using a std::function or a virtual interface because a C-style pointer and context pair fits LV2's log feature directly. A no-op sink lets a wrapper with no log drop the lines outright.

The route needs a mutex, because setting the sink and writing a line can happen on different threads. That lock is also why both calls are kept off the render thread. Callers are responsible for keeping the context alive until they replace the sink. In the LV2 UI that means re-routing whenever an editor is created or destroyed, pointing at the newest live editor, and discarding when that editor has no usable log. Tests should check that the stdout fallback is the default, that an installed sink receives each line without its trailing newline, and that passing null restores stdout.